A batch export that writes its CSV record ends with the same success status even when some attachments could not be moved or the export log could not be written. The reasons for those failures are lost. Batch callers need the run's exit status to show this partial failure, with the reasons reported, so they do not treat the run as a full success. A failed open should also be reported through the same result instead of escaping as an exception.

Today BatchRun returns a bare ExportOutcome. When OpenMessageFile throws, BatchRun logs the failure through LogOpenFailure and rethrows. When no export was recorded, it falls back to CsvFailed. An outcome value has nowhere to hold secondary failures, so a failed attachment move or a failed log append vanishes behind RecordWritten. I am switching the header's return type and the cached lastExport_ to ExportResult, which pairs the Outcome with a list of Problems. Problems are then collected where they happen: in MoveAttachments, and when the log is appended. The CLI can map "written, but with problems" to the new exit status 4 and print the reasons on standard error.

BatchRun no longer rethrows. It keeps the result LogOpenFailure builds, and per the header comment that result carries the error among its problems. The CsvFailed fallback becomes an ExportResult with an empty problem list. Callers of LastExport and BatchRun probably need a look, since they now read .Outcome. Tests should check that a failed move still writes the record and surfaces a problem, and that the existing outcome assertions still hold through .Outcome.